Several end-to-end tests each put together their own shell line to run the built cardwright program: the program path, quoting, stdin redirect, stderr handling and any `cd` or environment prefix. The copies drift apart and are hard to read. Every such test should launch the program in one shared, consistent way.

Today the disc proof test builds its shell line by hand. It does a `cd` into the quoted test folder, the archive's parent, runs the sh_quoted `test::built_program("app/cardwright")`, passes `disc burn archive day --image-dir iso --yes`, and redirects stdin from /dev/null with stderr merged into stdout, all inside `test::run_command`. Other tests repeat the same pattern with small differences in quoting and redirects. The shared `test::run_cardwright` helper takes the arguments, the output string, an optional place to send errors (an empty string appears to mean "merge into stdout") and a prefix that goes before the command. I want this test to use that helper too.

I pass an empty error target so the output still holds both streams, because the assertions look for "1 of 1 disc(s) written". The prefix is `cd <dir> &&`. Its form is important: the helper probably joins prefix and command with a space, so there should be no trailing space. It is worth checking that this prefix and a `cd` really compose. Once the test no longer writes its own shell text, the `<fstream>` include looks unused and I drop it. The assertions stay the same.